Frame export only builds where POSIX file descriptors exist, because it writes through low-level open/write/close calls. We want it to build and behave the same on platforms that lack those headers. Raw frame files also get their little-endian byte order from a private routine in the frame writer, while the checksum check does its own separate conversion. The two can drift apart and stop describing the same bytes. Raw files and checksums should share one definition of frame bytes, and a failed write should still report the error that caused it.

Today FrameFiles::writeFile gets a descriptor from openOutputFile and loops on ::write. It retries on EINTR and moves forward after short writes, then calls ::close. The only reason it includes fcntl.h, sys/stat.h and unistd.h is that loop, so I can drop all three by writing through a stdio stream. I'll open it with openOutputStream, the same helper the KeepEveryByte output test now uses in place of openOutputFile plus fdopen. fwrite handles partial writes itself, so the EINTR loop goes. Separately, encodeRaw returns the pixel memory directly on little-endian hosts and shuffles bytes into the buffer on big-endian ones. frameSha256 in the check code spells out the same per-byte layout by hand. I'll move that into one helper, littleEndianBytes in raster/frame_bytes.h, which writes into a caller's buffer. The write path passes bytes.data() and feeds the result to writeComplete with bytes.size(). encodeRaw and its declaration both go away.

The part that needs care is errno. I capture it right after open and fwrite, so a failed open or a short write reports its own cause. If fclose then fails on a write that had succeeded, buffered data probably never reached the file. In that case I mark the write failed and take fclose's errno instead. If an earlier step already failed, I keep the first error. The message still names path.data(), as before. I should check that bytes is at least four bytes per pixel in raw mode. The helper now writes into it instead of aliasing the pixels, and the PPM encoder sizes it as well.

Tests should pin several things. A raw frame file's contents must equal the bytes that frameSha256 hashes for the same image. KeepEveryByte must keep passing through the stream helper, with no bytes lost and the file emptied on the second pass. Writing into a directory that cannot be opened must produce the "cannot write" message with a real strerror text.